Commands that look disabled still run when they arrive some other way than a greyed-out menu item. With an empty editor active, Ctrl+R still acts: it clears the last run's output and changes the model the output window belongs to. With a minimised editor active, Ctrl+X, Ctrl+D, Ctrl+V and Ctrl+Z still change its text. A disabled command should do nothing, whether it comes from a key, a menu, the tool bar or a posted event. Once the condition passes, for example when the editor is restored, the same keys should work again.

Right now CMainFrame::OnCommand sends every id straight to m_pRun->OnCommand. If that doesn't take it, the active child gets it. The update rules only decide how menu items and tool bar buttons look. Keyboard accelerators and posted command events never check them, so a run with nothing to run still clears the output, and editing commands still reach a minimised editor. The simplest place to enforce this is the top of OnCommand, because every route ends up there. I'll check UpdateRule(id, GatherUiState()).enabled and return early when it's false. I'd rather not add guards to each handler. That would copy the rule logic and would drift out of step with what the menus show. I'll also update the header comment on OnCommand to say a disabled command is dropped.

Since GatherUiState now runs on every command, I want it to be robust. It currently uses static_cast to turn m_pActiveChild into CNuvEdit whenever the class name says "editor". A child that claims that class without actually being an editor would break that. I'll use qobject_cast and only read selection state when the cast works. One thing still to check: any command with no rule probably has to come back enabled by default, or it will stop working after this change. I'll review UpdateRule's default case.

For the test, I'll first run a model so the output shows "ran". Then I'll open a new, empty editor, press Ctrl+R in it, and check that both the output lines and m_szModelPath stay the same. Next I'll put text in the editor, select part of it, put something on the clipboard, and minimise the editor while it is still the active child. Pressing X, D, V and Z with Control should leave the text unchanged. Those keys have to go wherever focus actually is, so the fixture needs a PressKey helper that falls back to the frame when nothing has focus. After restoring the editor, Ctrl+D should delete the selection, which shows the block goes away once the condition passes.